Reading samples from a wave file today depends on a "current block" that the caller must set first. A forgotten or stale setting makes a read come from the wrong record. Reads should name their record explicitly so that each call stands on its own and the file can be read through a const reference.

ReadSample copies the trace's DisplayTrace and calls file.SetBlock with m.document.currentRecord. It then calls LoadDisplayPoints for one point at the given index with step 512. It returns samples[0], or nullopt when nothing is loaded. The record it reads is hidden state on CWaveFile. Every caller, including EnsurePoints, DrawRecordPass, the XY figure drawing and the command-line tools, has to remember to set it before reading. DrawRecordPass even sets it once for a whole loop. Any caller that skips the call, or runs between two others, reads from whatever block was left behind.

LoadDisplayPoints and ReadSamples now take the record as a parameter and take the file as const. GetBlockSize and ReadEnvelope also take the block (and the trace, for GetBlockSize) directly. So here I drop SetBlock and pass m.document.currentRecord straight through. The result for an absent trace or an index past the end stays nullopt as before. Tests should pin down that a read names its record. The existing LoadDisplayPoints tests pass record 0 and still check byte-wide and offset-binary conversion, cutting at the record end, and the false return for an absent trace.